The scanner header mixes two jobs. It scans the host, and it also finds quick-host packages in the desktop "Varnholt" folder and splits them into active and paused ones. Package lookup belongs with the quick-host code. Moving it there lets scan users stop pulling in package types, and package callers stop depending on the scanner.

The header in the HostScanner namespace currently declares `packagesFolder()`, `allPackages()`, `quickHostPackages()` and `pausedPackages()`, plus overloads that split against a given `QSet<QString>` of paused paths using exact path equality. That is why it includes QSet and QuickHostPackage.h. Nothing else in the header seems to need those includes; the rest covers processes, ports, SSID and Wi-Fi IP. I'll move these declarations, along with their comments and definitions, into a package-discovery unit under quickhost. I'll keep the same names and semantics and drop both includes from the scanner header. I'm moving them instead of leaving forwarding wrappers so that callers have one obvious home for them.

Every caller has to switch to the new namespace and include it. That covers the host-picking tests, the rows tests, the packages tests, and the benchmark's `makeState` and measurements. Any production caller outside these files still needs a look. The existing package tests should keep pinning down the behaviour after the move. The folder stays on the desktop. A missing folder, or a file in place of the folder, gives nothing. Only folders are listed, in code-point order of the canonical form.